The report export code, its header, the progress dialog, the screenshot tool and the report tests do not match the project's current formatting rules. Calls and signatures are wrapped far earlier than the wider line limit allows, and an empty constructor body spans two lines. Running the formatter on these files therefore produces churn that hides real edits in review. The files should be brought exactly in line with what the formatter produces, so later changes diff cleanly. The program's behaviour, the PDF output and the test expectations must not change at all.

The PDF report writer in this file works, but its layout follows an older, narrower wrapping habit. The `PageWriter` constructor has an empty body split over two lines. The `drawText` calls in the label loop and in `footer` break their argument lists early. `defaultFileName` wraps the `QDateTime::fromString` assignment, and `writePdf` spreads its three parameters over two lines. In the chart list, each `charts.append` wraps part-way through its braced initializer. None of this is wrong, but the formatter now wants something different. As long as the files disagree with it, anyone who formats on save ends up with unrelated whitespace in their change.

The fix is to run the formatter over the affected files and accept its output exactly as it comes. I am not going to reflow by hand to whatever looks nicest, because a hand-tuned layout is undone the next time the tool runs, and then the churn starts again. The same goes for fencing regions off with formatter-off comments. That only moves the inconsistency somewhere else, so I am not doing it.

Some of the results look slightly odd, and I am accepting them on purpose. When the third chart's initializer does not fit after the opening brace, the formatter puts each element on its own line: the title, `ReportShares::distance(r)`, the label pair and the colour pair. The first two charts instead move the whole braced list onto a continuation line. The `training.append` for the distance row breaks after the opening parenthesis in the same way. The footer call keeps the rect and alignment on one line and pushes only `text` to the next. These are all the tool's choices, and I am leaving them as they come.

The same pass has to cover the other files that share this style, otherwise the tree stays mixed. The `writePdf` declaration in the header has to match its definition. In the progress dialog, the constructor's initializer list joins up, and `writeWhole` calls break after the opening parenthesis. In the screenshot tool, the `TargetChooserDialog` arguments and a `save` call get rewrapped. In the tests, the `QTest::newRow` data rows get rewrapped. Some string-literal rows in the tests end up with their trailing `<<` operands one per line. It is ugly, but it is what the tool emits, so I am keeping it.

The only real risk is an accidental change in meaning while reformatting. I have to check that no string literal or translation source text is altered, because `tr()` lookups depend on the exact text. That includes the Chinese labels and the `kStartTimeFormat` usage. No token may be added, dropped or reordered either. Brace-initialized `ChartSpec` values and lambdas passed to `writeWhole` are where a mistaken manual edit would do the most harm. Running the tool and not editing by hand keeps that risk small.

No new test is needed, since behaviour is meant to be identical. Verification means building cleanly and passing the existing report tests, including the mode and body text rows and the share percentage rows, whose values must be unchanged. A formatter check run over these files should then report no differences. If the screenshot tool is run, the PDF and dialog images should come out the same as before.